When a save that was taken over is loaded from the title, the opening event runs, but nothing checks when the play clock starts. If the run start is left from when the new game was prepared, the recorded play time wrongly includes time spent before the load. The run start should be the moment of the load, and a test should hold that.

The SaveLoad test for a taken-over save checks that pressing A plays 605 and counts the title music. It checks that a load leads to "event change 15 61440 200 1" with save point 4, and that a missing file falls back to "title change 1". It says nothing about the run start. I want to read `TGameData::Instance()->GetRunStart()` just before the press, while the new-game state is still in place. After the load, it should equal `plat::timeGetTime()`. That makes it explicit that the play clock starts at the load. I still need to look at the load path to confirm it resets the run start. If it does not, it has to.

Comparing against the clock alone could pass by accident. If the test clock has not moved between preparing the new game and the load, an unchanged run start would look correct. So I first assert that `plat::timeGetTime()` differs from the value read before the press, which keeps the check meaningful. The fallback-to-title branch gets no clock check, because no run begins there. The file needs the `platform/core/Clock.h` include for `plat::timeGetTime`.